When a meter is plugged in but the current user isn't allowed to open it, the main window's status panel just says "Disconnected", the same as when nothing is plugged in. The user then assumes the cable or the meter is at fault and can't tell it is a permissions problem. The panel should tell the two cases apart. With no meter, it should still say disconnected. With a meter present but not openable, it should stay red and say there is no access to the meter. The wording must be translatable like the other status texts.

Right now statusPanelState takes a plain hasDevice flag plus two strings, connected and disconnected. In the build with a presence watcher, a false flag always gives tag 0 with the disconnected text. The watcher sees only whether a matching device is enumerated. It keeps its own set of meter paths from the backend's device list and emits a bool. It cannot know that the link failed to open the device for lack of rights, so "plugged in but inaccessible" collapses into "absent". The fix is to carry the link's richer three-way view: connected, no access, or absent. I'll use the TMeterPresence type from the HID device access header, so the watcher now follows the link itself and not the raw backend. That also makes the panel agree with what the module windows actually see.

In this header the rule function takes a TMeterPresence instead of the bool. The growing list of strings becomes one StatusPanelTexts struct with a third noAccess text, so call sites don't pass three loose QStrings in a fragile order. TfrmMain keeps an FMeterPresence next to FHasDevice. I'm keeping HasDevice and SetHasDevice because other callers and tests likely use them. SetHasDevice also sets the presence to Connected or Absent so the two never drift apart. The watcher's slot in the constructor sets both fields. UpdateActions passes the presence and a new translated string under the key String.MeterNoAccess.

Edge cases: no access must beat the module's own Connected answer, so it returns tag 0 before moduleConnected is checked. Without a watcher the presence is ignored and only the active module decides, as before. The rules test should add NoAccess rows, with and without an active module, expecting tag 0 and "No access to the meter". The existing rows should be kept with Absent and Present in place of the bool.